Today the print devices layer can only say which state a queue job is in. It cannot tell a job that sits waiting on a stopped printer from any other pending job, and it cannot say why the job waits. It also gives the same "unknown" answer for a job the print system no longer lists as it does when there is no answer at all. The host needs more than the bare state. It needs the job's reasons and the printer's message, so it can tell the sender that the job waits and why. It also needs to tell a job that is gone apart from a failed query.

Right now the devices object has `queueJobState(id)`, which returns a bare `platform::QueueJobState`. The test checks Completed, Held and Canceled with it. For an id that CUPS does not know, such as `waiting + 100`, it expects Unknown. The host side is about to poll its queue jobs and tell the sender that a job is waiting, and that needs more than this. When an admin stops a queue with `cupsdisable -r "Out of toner"`, the job just reads as pending. Nothing in the answer shows that the printer is stopped or gives the admin's text.

I am replacing the single state with a status value, `queueJobStatus(id)`, that returns `platform::QueueJobStatus`. It carries `state`, a `reasons` list and a `message`. I am keeping one call that returns everything, not adding separate calls for reasons and message, because the host reads all three together on each poll. I am also splitting "gone" from "unknown". A job the print system no longer lists gets `QueueJobState::Gone`, so a poller can close its watch on that job. A failed query probably still means Unknown, so the watch keeps waiting. Every call to `queueJobState` has to move to the new name. That includes the existing assertions in this test, which now read `.state`.

Here is the new test case. I run `cupsdisable` against the test cupsd socket with a reason, on "Paper", and check that it exits 0. Then I print a one-page document through `createDC` and `drawDocument`. I take the job id from `cupsd.lastJobAttribute(..., "job-id")` and check that the status is Pending. The reasons must hold either "printer-stopped" or "paused", because CUPS versions differ in which job-state-reasons they report. The message must equal "Out of toner". After that I cancel the job so it does not stay in the queue.

For the last case, the id beyond any real job must now read Gone. Cancelling that id must still fail and set an error message. Other parts of the work rely on these same semantics: the host handler's watch and waiting notice, and the client's end-to-end queue-stopped and cancelled-while-paused scenarios. I still need to check how the CUPS implementation reads `job-printer-state-message` or the printer's state message. I also need to check how it tells "not found" apart from a transport error.